The check that runs every pinned source under every host profile is written out in full inside the module checker: two runs per kind on one host, then result, digest, buffers left behind, protocol errors, emptied rectangles, and memory that must not grow between runs. The same rules are probably wanted elsewhere, for example in the host-profile tests. Keeping two hand-written copies means they will drift apart. The rules should live in one place, and the checker should keep reporting each fault under the profile's name.

Today `checkHostProfiles` returns early when the module asks for no global memory. Otherwise it walks `profiles::hostProfiles()`, builds an `InProcessHost` for each, and runs every `pinned::kPinnedRuns` kind twice. For each run it checks that the result is 0, the digest matches, `buffersLeftBehind` is 0, `protocolErrors()` is 0, and the in, out and mask rectangles are zeroed. On the second run it also checks that both the host's handle blocks and the file's `liveBlocks` count are unchanged from the first. All of this is one inline CHECK with a long formatted message. None of it is specific to this checker, so I plan to move the loop over kinds and runs next to the profiles, and have it hand back a list of fault descriptions.

The tricky part is the global-block count. `liveBlocks` belongs to this file, so the shared code cannot read it directly. Passing its value in would not work either, because it has to be read after each run. I'll give the shared routine a small accessor, a static function returning `liveBlocks`, and let it call that when it needs the count. Each returned string becomes a failed CHECK prefixed with `profile.name`. The early return on `countGlobalMemory` stays. I'll also iterate the profiles as a constant table rather than through a function. That probably means `HostSettings::profile` needs value-initialising so those tables come out fully zeroed, which is worth confirming.

A test should pin down the shared routine. It should return nothing for a well-behaved filter, and one message per fault when the digest differs, buffers are left behind, a rectangle is not emptied, or memory grows on the second run. The messages should still name the bit depth, layer or flat, selection and run number.